The confirmation messages shown when removing the last conclusion section, or when changing a section's method of control, name the section by translating its dative method name back through the form's two parallel method lists. If that lookup fails, the message probably shows empty quotes. The messages should name the section straight from the conclusion's own method name, so the user always sees which section is meant.

Today `CFusionWidget::methodNameOf` takes the conclusion's `dativeMethod()`, finds its position in `lstMethodsDative`, and reads the same position from `lstMethodsNominative`. This needs both lists to stay aligned, and it needs the dative string to match exactly. When it does not match, `indexOf` gives -1 and `value` gives an empty string. The text in `mayRemoveLastConclusion` and `mayChangeMethods` would then read «» with no name inside. The conclusion should already know how its method is named in the nominative, so a round trip through the form's lists is the wrong dependency. I'll have both messages call `nominativeMethod()` on the conclusion. Then I'll drop the helper and its declaration from the header, since nothing else should need it. I still need to check that no other caller uses it.

`mayChangeMethods` still calls `restoreRow` with an index from `lstMethodsDative.indexOf`. I'll leave that alone, because it needs a row position and not a name. A test should check two things. First, the removal confirmation quotes the last section's nominative name. Second, the method-change confirmation quotes the name of the section that is losing its specialists.